The sunken bevels and picture-button Enter handling are written twice, once for the main form and once for dialogs. The dialog bevel fills rectangles by hand while the main form uses the panel edge helper, so the two could drift apart. Both should share one drawing and one Enter behaviour.

DrawScaledEdge lives in the panel file, declared in its header next to SetPanelEdge. Yet it is a general drawing helper: the main form's bevels call it too, and the dialog's DrawBevel duplicates its effect by filling four shadow and highlight rectangles. I plan to move DrawScaledEdge to the shared layout helpers beside SizeLabelToText and declare it there, with a comment naming its users, the panels' and bevels' 3D edges. Then DialogWindow's WM_DRAWITEM can call it with BDR_SUNKENOUTER and Scaled(1, scale_), and Tmainform can drop its private DrawBevel wrapper. The panel file keeps its own use of the helper, so it probably needs to include the new header.

For Enter on picture buttons, I plan to merge the dialog's PressFocusedImageButton and the main form's inline BM_CLICK into one PressImageButtonOnEnter. A test should check that a one-pixel sunken bevel looks the same in a dialog as on the main form, and that a thickness below 1 is clamped to 1.